Saving and loading work only on lists of root nodes. `Load` gives back just the roots, so a caller who keeps a whole model, including nodes that are only reached through references or dependents, cannot get that model back from a document. A saved model cannot be reloaded into an equal model either. I want users to be able to call `IO::Save` with a `Core::Model` and `IO::LoadModel` with a string or a stream. The loaded model should hold every node of the document in document order. Saving it again should give the same text. A load that fails should leave no nodes behind.

At present `Saver::Document` takes the roots and numbers them first. Every node they reach is numbered after them. The `roots` array holds only the indices the caller passed in. `Load` runs a `Loader` over the document and returns those roots, so any node reached only by reference lives on only through the loaded graph, and nothing collects it. To save a loaded model back to the same text, the document has to call every node a root. When the saver is asked for a model's document, it should rebuild `roots` as 0..n-1 over `_order`. That way the model's nodes come first in model order and the nodes they reach follow. I can't simply pass `model.Nodes()` as roots, because the reached nodes would then not be roots, and saving the loaded model, which holds them too, would not give the same text. The value count also has to use the final `roots` size and not `p_roots.size()`.

For code sharing, I move the body of `Save` into an anonymous-namespace `Write(p_roots, p_everyNodeARoot)`. The vector overload and the new `Model` overload both call it, and each has a stream twin. `LoadModel` reuses the loader's node list and adds each node to a fresh `Core::Model`. It marks the `LoadedModel` complete only after that, so a throw partway leaves nothing behind. The stream version copies the read loop of `Load`, including the `kMaxDocumentBytes` cap.

The test should add `empty` before `full` and add `empty` a second time, to show that model order wins over root order. With `shared` and `tail` reached, the loaded model should have four nodes. `Save(LoadModel(text))` should equal `text` for both the string and the stream load. `Load` of the text should return four roots. `Find` should check the class. `Remove`, `Create` and a null `Add` should be exercised. Node counters should be equal once the model ends and after a load fails on an unknown class.